The command's front end reads format rows and asks about compatibility through global format tables and free functions. It should instead take the format catalogue the run works with and use it. Then the command, the conversion and the shape preview all answer from one catalogue, and none of them rests on hidden global state.

Today CommandFrontEnd is built from a ConversionJob, the err stream and Settings. When it explains a FormatsNotCompatible stop in Reason, it reaches into the global InputFormats and OutputFormats arrays. It also calls the free helpers IsInputPosition, IsOutputPosition, FormatsCompatible and SameFormat, and the local InputInWords and OutputsFor do the same. Convert, RequestFor, RefusalText, LossWarnings and ShapePreview are all moving to take a FormatCatalogue. The front end is then the odd one out, and its reason text could disagree with the catalogue the conversion actually ran against.

I will make the catalogue the first constructor argument and keep it as a const reference member, like job_. A forward declaration in the header is enough. Holding a reference means the catalogue has to outlive the front end. RunJob receives the catalogue by reference from its own caller, so the lifetime probably holds, though that caller still needs a check. RunJob then passes it to the front end. InputInWords and OutputsFor take the catalogue as a parameter instead of reading globals. A test should pin down that the incompatible-formats reason, with its "cannot be written from … : try -o" suggestions, comes out the same as it does now.